In the filtered input fields, the Delete key should remove the character after the cursor on X11 too. X11 reports Delete together with the DEL character, and that form of the key needs to keep working, with a test that reproduces it.

The installer test types into a filtered QLineEdit, then presses Home and Delete and expects the first character to disappear. Delete is sent with a plain QTest::keyClick, and that may not attach the text X11 puts on a real Delete press, which is the DEL character 0x7f. If the filter decides by the event's text, a DEL character that is neither a hex digit nor a backspace is probably thrown away, so Delete silently does nothing for users on X11. The test as written would likely miss that. The installer code needs to let a Delete press through even when it carries that text. Exactly where that decision sits still needs a look.

To pin this down I use QTest::sendKeyEvent with Qt::Key_Delete, the text "\x7f" and no modifiers. The expectation stays afterBackspace.mid(1). The later Ctrl+A followed by Delete, which should empty the field, still uses keyClick. The new press covers the X11 case and that press keeps the plain form.